The main settings compose their own default connection string, duplicating what the shared-services library already provides. That risks the two copies drifting apart. The default stored under the ConnectString key should come from the shared library, keyed by the application's registry name, so the program and library agree.

Right now MainSettings::DefaultConnectString builds the fallback by hand. It glues the MSDASQL provider prefix, a Data Source of AppState::RegAppName, and the trailing ";DOVIZARE;QURT;WEXO." fields into one string. The ConnectString entry in the keys table calls it when nothing is stored. The shared-services library, WexoUtilities, already offers DefaultConnectString taking the app name. Alongside this, other windows are moving to library helpers, such as WexoUtilities::FolderPath in place of StoredPath and the library's lock calls in tests. So the natural step is to drop the local copy, not keep a wrapper around it.

I'll make the default lambda call WexoUtilities::DefaultConnectString(AppState::RegAppName). Then I'll remove the static from both the class declaration and its definition. Any other callers of MainSettings::DefaultConnectString still need a look, because they would stop compiling. This file probably also needs the WexoUtilities header if it isn't already included. A test should check that a fresh settings store yields the library's string for "WEXOSUITE". That string should still be the one the tests hard-code as Connect, and DBOwner should still be derived from field 6 of it.